The property window tests each carry their own copy of the same fixture. The paragraph and text window header, the general property window tests and the barcode window tests all define the same pieces: scripted prompts, a saved modal window driver, an `openWith` that opens a window through `openPropertyWindowForType` and clicks its close button, an `otherWindow` hook, a `snapshots` count, and an `addCurrent` helper. The copies have already begun to differ, since only one of them counts the other windows. I want one shared fixture that all of these tests build on, so that a fix or a new ability reaches every window test at once.

Today the text window header defines `addCurrent` and a `TextWindows<T>` fixture that derives straight from `::testing::Test`. That fixture resets the program, clears `propertyWindowHooks()`, restores the previous modal driver in `TearDown`, and implements `openWith(typeCode, steps)`. The `openWith` driver sends any window that is not a `PropertyWindow` to `otherWindow` and counts it in `otherWindows`. For a property window it runs the steps, clicks "关闭" and expects that the window opened. The general property window tests and the barcode tests repeat almost all of this word for word. The general copy lacks the `otherWindows` counter, and the barcode copy hard-codes `ObjectType::Barcode`.

I will move all of this into a shared fixture header, `property_window_fixture.h`, with `test::PropertyWindowTest` and `test::addCurrent` in it. Each suite then derives from that fixture or aliases it. The template stays in `TextWindows`, because the parts that really belong to it are the two data sources, the defaults for `T` and `current()`. I could have made `TextWindows` the base for everyone, but it is a template tied to a record kind, and the plain property window tests and barcode tests have no use for that. A plain base class fits better.

The text fixture's `SetUp` must now call `PropertyWindowTest::SetUp()` before it adds its sources. That way the program reset happens before the data is filled in, as the old `resetProgram()` did. The barcode fixture keeps its own `SetUp`/`TearDown`, chains them to the base, and keeps a one-argument `openWith` that forwards the barcode type code. Since that overload hides the base `openWith`, its tests keep calling it unchanged. The shared fixture has to keep `otherWindows`, because text tests probably check it. Tests that used `addCurrent` unqualified need a `using test::addCurrent`. The header comment should now describe what it shares, not the fixture that has moved out.

No behaviour should change, so the current window tests are the check. The text, paragraph, general and barcode suites should all pass as before. In particular, the checks on `otherWindows`, `snapshots()` and a window that fails to open should still hold now that they run through the shared driver.